The title, class and process filters match letter case only through comparing 8-bit code-page text. A title or name with characters that the ANSI code page lacks turns into "?" and may match wrongly or not at all. Filters should ignore letter case by the user's locale rules across all of Unicode.

Today TextCompare offers only CompareIgnoringCase, which takes two 8-bit strings and hands them to CompareStringA. The filter code searches a title for the text by comparing stretches of it. Anything outside the ANSI code page has already become "?" before the comparison runs. The rest of the program is moving to UTF-8 (WTF-8) strings, with wide command lines, UTF-16 console output and the module path read through the W call. So the case rule has to work on that form too. I am adding a UpperCase(string_view) method that maps UTF-8 text through UTF-16 with LCMapStringEx, using LCMAP_UPPERCASE and LCMAP_LINGUISTIC_CASING. When the system cannot map the text, it returns the text unchanged. A filter can then upper-case its texts once and each row's texts per row, and compare them by substring or equality. That avoids calling the API once for every stretch of a title.

Win32TextCompare has to implement the method. FakeTextCompare gets a simple mapper for ASCII, Latin-1 (skipping 0xF7) and Russian. The filter logic becomes a RowFilter class built from the options. Tests should cover a mixed-case Cyrillic title matching a lower-case filter, ASCII matching unchanged, and a gone row still passing only /recorded.